Curve synchronisation can skip curves for good. If an equipment's communication is lost and comes back while one of its curve requests is still out, that request later marks the equipment synchronised anyway when it ends. The curves missed during the outage are then never asked for. The loss must win: that equipment should stay unmarked so the next sweep asks again.

Separately, a station answer that is neither empty nor a JSON array is treated as a real answer and can let the round count as done. It should count as "curves not fetched", with the usual once-a-round warning.

Today `endLocked` queues a `ToMark` for every request that ends as Answered, and for the first NotFetched of an equipment in a round. `markEnded` later calls `CurRecSynchred(1)` on the recorder's thread. When communication drops, `SetCommuStat` clears the flag with `CurRecSynchred(0)`, but only when `BeCurRecSynchredible()`. Nothing ties a request's end to the losses that came after it was sent. So a request sent before a drop, and answered, failed or expired after it, sets the flag again, and the equipment is never swept for the gap.

The fix is to count losses in the same atomic word as the mark: bit 0 is the mark and the bits above it are the count. A loss bumps the count and clears the mark in one CAS. `CurRecSynchredSince(losses)` sets the mark only if the count still equals the one noted, also in a CAS loop. Two separate atomics would leave a window between the check and the set. Cancelling outstanding requests on a loss would not work either: the driver may still answer them, and the recorder has no hook at that moment. The loss must also be counted when no driver keeps history, since a request may be out regardless. So the count goes outside the `BeCurRecSynchredible` gate.

In `send` I record `CurRecLosses()` into the `Request` under `m_mutex` before calling `DownGetCurRec`, because the reply can come at once on another thread. If the request is already gone, there is nothing to note. The count travels in `ToMark`, and `markEnded` calls `CurRecSynchredSince(mark.losses)`. NotFetched now queues a mark for every request, not only the first of the round, because each one carries its own count. Only the first keeps the `why` text, so the warning stays once a round. In `retrieved`, a non-empty reply that fails to parse or is not an array goes to `endLocked` as NotFetched before the Answered path, so it neither bumps `m_answered` nor can make the round "Done". `ReloadConfig` has to save the word as `uint32_t`, and the header comments need updating. Counter wraparound within 31 bits is not a practical concern.

Tests need the test driver to gain a held failure ("latefail", released by "RELEASE") and a raw "text" answer set by "TEXT". One test sends a request in latefail mode, drops and restores communication, releases the failure, and checks that the next sweep asks for the same curves again. Another gives a garbage text answer and checks that the round is not reported done, that the warning appears once, and that the equipment is marked and not asked again until a loss.